The lap analysis window treats the lap table as a single session. When the view holds several lap files, for example a whole day's sessions, their laps run together in one list. Gaps are measured to one overall best lap, and the speed unit is assumed to be shared. I want the window to tell the sessions apart. It should let me look at the whole day or at one session. The lap list should show which session each lap belongs to and measure each gap against that session's own best lap. Comparing runs across a day is the main use of the window.

Today LapListModel::setSession takes a pointer to a vector of LapData, one SessionStats and one SpeedUnit, and keeps the laps and stats by reference. order_ holds a lap position for each row. lapAt returns that position directly, and data() reads stats_->status and stats_->bestLap for the whole vector. Everything assumes one session: one best lap, one unit, and positions that index straight into that single vector. Once the analysis is split per lap file, the model needs stats per session and a way to show only part of the laps.

My plan is to give the model a SessionAnalysis plus a range given by first and count, so it can show either all laps or one session's laps without copying them. The alternative would be to hand it a per-session vector and SessionStats as it takes today. That would mean the window juggles several stats objects, and lap indices would become local to each session, which breaks selection and rowOf lookups when the user switches between the day and one session. So lapAt returns first_ plus the stored offset, a lap is always known by its position among all laps, and rowOf returns -1 for anything below first_. The best-lap check moves into isBestLap. It looks up the lap's session and compares against that session's stats with the index made local by subtracting firstLap. Status comes from analysis_->status(pos).

On units: when the shown range spans sessions, they may differ. I take unit_ from the first session in range and set unitsDiffer_ if any later session that has laps uses another unit. Sessions without laps are skipped so they can't flag a false difference. With a count of zero I must not call sessionOf at all, which is why I guard on order_ being empty. A new SessionColumn goes first and is left-aligned, while the other columns stay right-aligned. The window needs a selector that calls setLaps with the chosen range, and the display code for the peak speeds and the header probably needs to use unitsDiffer_.

Tests should check the following. lapAt and rowOf round-trip with a non-zero first. The best lap is bold in each session separately. A range with mixed units sets the difference flag, but a session with zero laps does not. An empty range yields no rows.